The compile-failure check for required item subtitles is too loose. A REFUSE_* build passes as long as compilation fails at all, so an unrelated error (a typo, a missing include) would count as a correct refusal. Each refused case should be shown to fail for the intended reason, at the line meant for it, so the guarantee is really tested.

This source is compiled by tests/providers/required_compile.cmake: once as it stands, where it must build, and once with each REFUSE_* macro defined, where it must not. Today each refused case is a single line that builds a CheckKind with item_subtitle set to nullptr, or to the null constant NO_SUBTITLE. The check only sees that the build failed, and any error anywhere in the translation unit satisfies it. I want the error tied to one spot. So I move the initializer list, with the item_subtitle value, onto its own line and put a trailing marker there, "refused by NULL_LITERAL" or "refused by NULL_CONSTANT". The harness can find that marker's line and require the compiler diagnostic to name it.

Splitting the initializer matters. The marker sits on the line that holds the bad value, which is probably where the compiler reports the rejected constant expression. I also need to check which line compilers report when that evaluation is rejected. The cmake script has to be updated to find the marker and match the diagnostic's line number. A good test is to make sure an unrelated error elsewhere now fails the check and no longer counts as a refusal.